When a user combines `-c:v copy` with `-vhook`, the video hook cannot run because frames are never decoded. Today this mistake is not reported like the other hook and stream-copy conflicts. The command should be rejected with a clear "-vcodec copy and -vhook are incompatible" error instead.

The parameterized suite built from `THookCase` entries already checks that stream copy conflicts with decoding hooks. `-c:v copy` with a FrameHook and `-c:v copy -an` with preview flags must each fail with a "-vcodec copy and … are incompatible (frames are not decoded)" message. The audio side has a similar case for `-c:a copy` with an audio input hook. `-vhook` has no such case, so pairing it with video copy probably either fails obscurely later or silently does nothing. I need to add the same check where the other hook conflicts are validated. It should fire whenever a vhook is requested and the video codec is copy, and its message should follow the existing wording.

For the test I am adding a "VHook" case that runs `-c:v copy -an -vhook` with `vexa_vhook_noconfigure.so` from `VEXA_VHOOK_DIR`. It leaves the task untouched and expects the exact message "-vcodec copy and -vhook are incompatible (frames are not decoded)". Using a real vhook library makes the test exercise the option as users pass it.